When saving an edited image fails, closing the image, closing the document or opening another file still goes ahead. The edits are lost even though the user chose to save. A failed save should keep the image, its edits and the file list's selection in place. Separately, the Open dialog should start in the folder being browsed, not in the folder the program was started from.

In the command routing, ID_FILE_CLOSEMEDIA goes straight to deselecting the file list's current entry and closing the media. ID_FILE_CLOSE calls CloseFromDocument at once, and its own comment says it skips the closing steps, so it never asks about unsaved edits at all. AskSaveChanges now returns IDCANCEL when the user says Yes and SaveImage fails. So both routes check that answer and return early when they get it. For Close Media the check has to come before DeselectCurrent; otherwise the list loses its selection while the image stays. I limit that check to player->IsImage(), since only images carry edits. Close follows the pattern Exit already uses and returns when the answer is IDCANCEL.

OpenWithDialog leaves request.directory unset, so the dialog opens wherever the program happened to start. Setting it to app->m_strCurrentDir matches what BrowseForFolder does now. A test should fail SaveImage on a modified image and check four things: Close Media keeps the image and the list selection, Close keeps the window, a save answered No still closes, and the Open dialog starts in the browsed folder.